The two name tables for transitions and clearings are laid out one string per line. That turns a short, fixed list of twenty entries into about forty lines of vertical noise. It also makes it hard to see the two tables side by side or to check that their entries line up by number. I want them laid out compactly, several names per line, and I want that layout to survive the project's automatic formatter instead of being reflowed back to one per line. The names, their order and their count must not change, because the report looks entries up by number.

Today kTransitionNames and kClearingNames are constexpr arrays of std::string_view with twenty entries each, in the order the report uses. The formatter has broken each into one string per line, aligned under the opening brace. The data is fine. The problem is only readability: the tables are long, and comparing index 9 of one ("vertical unfold") with index 9 of the other ("squeeze") means scrolling.

The tidy fix is to rewrap each table into a few lines of about five names each. The formatter would just undo that, so I'll put clang-format off and on markers around both tables. Then the hand layout stays, and the rest of the file is still formatted as usual. I considered adding a trailing comma or changing a column limit, but those would either pull in unrelated formatting changes or still not give a stable grouping. I'm keeping the markers tight around just these two declarations, so kShowStyleNames and kColourEffectNames stay under normal formatting.

The main thing to watch is that no string changes or drops out while rewrapping. Both tables have to keep exactly twenty entries in the same order, including the duplicate "fade out (as 0)" at positions 12 and 18 of the clearing table and "dither (as 5)" in the transition table. Nothing else should need to change, since no code depends on how the source is laid out. If there's a test or static_assert on the array sizes, it should still pass. A useful check is to pin the size of each table and a few indexed lookups, such as the first and last entries and index 9 of each.